sfprecord cannot yet cope with long recordings. It writes one ever-growing file until the disk fills and the write fails. While it runs it shows nothing about the remaining disk space or whether the ring is falling behind. `--duration` stops on the wall clock, so the number of blocks saved varies from run to run. A run that silently loses blocks, or whose card stops delivering, is not reported as failed.

Wanted:
- Users can split the output into a numbered file set with `--split-mb` or `--split-seconds`.
- `--trend` writes an optional trend log.
- The progress line shows disk and backlog health.
- Recording ends cleanly before the disk is full.
- A duration records exactly the whole blocks that cover it.
- Missing blocks, a stalled stream or a stopped trend log give exit code 3.

Today the polling loop in `record()` ends on any of these: Ctrl-C, `params.failed()`, `blocksAcquired` reaching `o.blocks`, or `Progress::seconds()` passing `o.duration`. That duration check measures the wall clock from when `Progress` is constructed. How many blocks reach the file therefore depends on start-up delay and on how far the callbacks lag. The progress line prints an average MB/s over the whole run, the size and the scan backlog. It says nothing about free space or ring backlog. On an open failure it names `o.output`, which would be the wrong path once a file set names its first member, or once the trend log is the file that fails.

The engine side now carries a writer with split rules, a trend log, `freeBytes`, `diskAlmostFull`, `openPath` and a `BadSplit` result. The tool therefore has to:
- pass `settings.split` and `settings.trendLog` to the engine;
- report `contOpenFailedText(params.openPath, params.openError)`;
- treat `BadSplit` as a usage error with `exitUsage`, because a split smaller than one block is a bad argument, not a streaming fault.

For `--split-mb` I take the value in MiB and round up to bytes with `ceil(mb * 2^20)`. I bound it to 0 < mb < 1e12 so the value cannot overflow the uint64. `--split-seconds` must be finite and positive.

Rather than stop on the clock, I turn the duration into a block limit: `ceil(duration * rate / scans - 1e-9)`. The small epsilon keeps an exact multiple from picking up an extra block through floating-point error. I clamp the result to INT_MAX and combine it with `--blocks` by taking the smaller of the two. That gives a deterministic recording that covers the requested time. It also means we wait for the blocks however far the callbacks lag.

Waiting for a count brings its own risk: a card that stops delivering without an error bit would hang the tool. So once triggered, I break if no block has arrived for two blocks' time plus ten seconds. `Progress::sinceLastBlock()` tracks this by restarting a timer whenever `blocksAcquired` changes. Before the trigger, waiting is legitimate, so the check does not apply.

`Progress` now holds a reference to the params and feeds `recordingHealth` once a second with:
- elapsed ms;
- bytes written;
- `contRingBacklog`;
- the writer's free bytes.

The health text replaces the MB/s column. A disk-guard ending is reported without the "streaming failed" prefix, because it is the planned clean stop. It still returns exit 3. A trend-log failure is printed once, as soon as it is seen, and recording continues. At the end it still makes the exit code 3, and it is printed then only if it was not printed earlier.

After `finish()`, `blocksStored` is final. If the run was not interrupted and it holds fewer than `limit` blocks, I report the counts and fail. This catches both a stall and dropped blocks. The closing summary names a split set as "N files first ... last", built with `fileSetMemberPath` and `writer.fileNumber`. Otherwise it names the single output path. The usage text documents the new options, the health line and the added exit-3 causes.

The engine tests probably already cover the disk guard, file-set equivalence, split refusal and trend behaviour. For the tool, tests should cover:
- a duration that is an exact multiple of the block time yields exactly that many blocks;
- a smaller `--blocks` wins over the duration;
- a too-small split exits 1;
- a short recording exits 3 with the missing-blocks message;
- the summary names the first and last members of a set.